Several desktop-mode test files each build the same scaffolding by hand. They copy a theme folder into a ThemeWorld, make the BaseDirs, point a data folder at root plus "/data", make an IconThemeSystem on "Made", and run setupLibrary with a no-op progress. These copies drift apart and make each test longer than its point. One shared way to get a started system for a named theme folder is wanted, so tests only state what is particular to them.

Today KillWorld, like OwnThemeWorld and SetsWorld, holds its own ThemeWorld, its own BaseDirs built from bases, homeIcons and userIcons, and a data path. It copies TRAYSKIN_THEMES plus its folder name in the constructor and has a system() returning an IconThemeSystem on "Made". Its start() creates a NoProgress and calls setupLibrary with no report. The DesktopStart and SetReasons tests repeat the same steps inline. I will move all of this into a shared SystemWorld in tests/library, made from the theme folder name. It keeps world, dirs and data, offers system(), optionally with another theme name such as "Test", and offers start() taking an optional SetupReport pointer.

KillWorld then derives from it, passes "kill", and keeps only overlay, own and usersOwn. Its includes drop IconThemeSystem, ThemeWorld and NoProgress in favour of the new header, which must bring those in, since ThemeWorld::get and the IconThemeSystem type are still used. The members overlay and own need world to be built first. As a base-class member it is, so their initialisers stay valid. I chose a base struct over a free helper because these worlds keep extra state next to the system and call system() often. SetsWorld and OwnThemeWorld can still wrap start() with their own checks. The tests themselves need not change in what they check: the same starts and reports must still pass or fail as before.